The ping-watchdog exit status 33 is a bare magic number. It is repeated across the worker, the transcoder's restart decision, and several tests. If it ever drifts in one place, the transcoder could restart a worker it should stop. The status should be defined once and referenced everywhere it is produced or checked.

Today the worker's pingWatchdog sets exitCode_ to a literal 33. Transcoder::onWorkerExit compares against a literal 33 to decide whether to stop rather than restart. This handler test, the worker tests and the transcoder test all use 33 directly. Nothing ties these together, so a change on the worker side would silently break the transcoder's stop-versus-restart logic. I'll introduce a shared constant, workerproto::kExitPingTimeout, in a small workerproto exit-status header. Both sides and the tests include it. That beats a constant local to the pipeworker, because the transcoder and handler shouldn't depend on worker internals.

In this test I only replace the two numeric expectations. The logged message "Gstreamer was down!!! err=exit status 33" stays a literal, because it pins the exact text the sink records and the value is still 33. The doc comments get updated to name the constant. The tests should still check that a watchdog timeout yields that status and that the transcoder doesn't restart on it.